The open dialog's preview panel gives every piece of a save's summary its own line: money, play time, save count, steps, map, party and change time. That makes the dialog tall. On a 1024 × 768 screen at 150 %, or with the main window pushed into a corner, the dialog should still sit fully inside the screen's work area. Today nothing holds it to that. The summary should fit in three lines, with related facts sharing a line, so the dialog stays compact and fully visible at common scales. An unrecognised file should still show only its reason.

Right now the preview is a column of seven static controls, IDC_PREVIEW_FIRST_LINE through 1207, one per entry of summaryLines. The preview test in this file reflects that. It finds seven controls by id, waits for the first to read the money, and compares the next five one by one. For the change time it only checks the prefix "修改时间：20", because the exact time depends on the file. For the file that is not a save, it expects the reason in the first line and the other six empty.

Seven lines is what makes the dialog too tall for a 1024 × 768 screen at 150 %. Shrinking the text or the spacing would only postpone the problem, and a scrolling panel is awkward for a glance-at summary. So I put related facts on one line, joined by " · ". The first line holds the numbers: money, play time, save count and steps. The second holds the map and the change time. The third is the party, which is the longest and keeps its own line. The id comment in the resource header should say this: 1201 to 1203, the numbers, the map and the time, the party. The panel and whatever builds its text still need a look so they produce exactly these joins.

With the change time at the end of the second line, a prefix check no longer works. The test should compare the whole line against the file's actual local modification time. This file already has localChangeTime for the backup list rows. It is defined below the preview test, so I move it above. The backup rows keep using it unchanged.

The preview test should pin down a few things. There are exactly three controls: 1201 to 1203 exist and 1204 does not. For Save1.rxdata, built from gold_300.rxdata, each line matches its full expected text. For the unrecognised Save2.rxdata, the first line reads "无法识别的存档" and lines two and three are empty. The Data folder at the top still shows nothing, and moving past it is how the test reaches the first save.

Fitting the screen needs its own test, in the scaled layout suite. It runs at 96 and 144 DPI, once with the main window where it opens and once with it moved to the bottom-right corner. Each time it opens the dialog and waits until its rectangle lies within the monitor's rcWork, reporting both rectangles on failure. It also checks the three-control rule there. Whether the dialog is already pushed in from the screen edges when placed over a cornered window still needs a look. The test will tell.

That layout test needs childWith, childById and classOf, which only live in this file now. I move them to the shared test helpers and declare them in the helpers header next to windowText. This file then uses the shared ones. The header will probably need to include functional for std::function, so that is worth checking too.